When an ECG channel is displayed through a causal (IIR) filter, the beats that screening lists land later than the recorded R peaks. On leads whose complexes point downward, especially small ones with mains hum, beats are missed or the wrong waves are taken, so the heart rate comes out too low. Listed beats should sit on the recorded R peaks whatever the display filter or lead direction. Where the program cannot tell which way a lead's complexes point, the page and the heart-rate report should say that those beats are doubtful rather than present the figures as reliable.

Today `WaveFormRespirationTransaction` hands the page's drawn samples to `FindEpochPeaks` and lists each peak at `pk.index + pageStartSample`. The drawn samples have already passed the channel's display filter. A causal filter shifts everything later, so every listed beat is late by the filter's delay. The same drawn positions also feed the arousal list, the arousal bins, the ticks drawn for listed peaks and the representative points for each epoch. On top of that, the finder only looks for maxima. On a lead with inverted complexes it climbs onto whatever positive deflection is there, or skips beats, and the R-R intervals get too long.

For the delay, the page probably needs to carry the filter's lag in samples and, where it can, the unfiltered samples. `RecordedPeak` takes the finder's index back by the lag. If recorded samples are held, it then looks within 50 ms (rate/20) of that point for the recorded wave's own extreme in the complexes' direction. Subtracting the lag alone would be off for filters whose group delay is not one number. The search fixes that, and the plain lag is the fallback when only the delay is known. Because two peaks could snap onto the same recorded extreme, I skip any position at or before the last listed one. The ticks, `StartOfPage`'s spacing anchor, the arousal bins and the representative points all have to move by the same lag. Then drawn and listed positions stay consistent. For the points, the epoch's true time is read from samples `lag` later, repeating the last sample past the page end. The arousal list should use a `RecordedPosition` helper on the page, which still needs writing, and the document needs something like `CausalFilterLag` to supply the lag.

For direction, I considered asking the user for a per-channel inversion flag. Detecting it from the page is more robust, and leads flip between recordings. `EcgPolarity` removes a 0.15 s moving mean and takes each 1.5 s block's largest excursion up and down. It compares the medians and answers only when one side is 1.5 times the other. A page shorter than three blocks, or one with a flat or symmetric wave, answers 0. When the direction is down I negate a copy of the page for the finder and negate the found values back. While a run lists pages back to back, an undecided page keeps the carried polarity. So `PeakFinderState` gains a polarity field, and a carried state of the other polarity must not be continued.

When no direction is known, the beats are marked doubtful per epoch in a new `ECGDoubtful` table. That needs adding to the tables and sizing per epoch. An epoch is also marked when an R-R interval there is at least 1.75 times the median, since a missed beat would drag the rate down. A page drawn later from a finished run shows the note at the first doubtful epoch of each stretch. The report counts doubtful epochs among those with a rate and prints a line before the figures. That needs a new report string, and the page note needs one too (61702).

Edge cases to watch: recorded positions clamped at zero, a search window clipped to the buffer, and fewer than three intervals in the missed-beat check.

Tests should pin down impulses drawn through band, low-pass and high-pass IIR filters being listed on their exact recorded samples. That should hold both with recorded samples held and with only the delay known, with the 800 ms interval intact. They should also cover polarity for up, down, symmetric and flat leads. An end-to-end screening of a generated night, with an IIR band and with small inverted complexes under hum, should check beats within 20 ms of truth and the true heart rate.